When a session runs in a window on the real clock, the touch script's first events are missed. Their times are counted from when the session starts, so the launch in between uses them up before the game has loaded and built its first scene. Scripted taps should be timed from when the run begins, so windowed runs replay the script as written. Off-screen runs on the virtual clock must behave exactly as they do now.

Right now DeviceSession::start loads the touch script into a local vector and calls scheduleTouchScript with clock().now() and the main loop's event queue while it is still setting things up. Everything the program does after start returns (loading, building the first scene) happens before run() is called. On the real clock that time passes against the script, so its early events come due, and are probably taken, while nothing can receive them yet. On the virtual clock time stands still until the loop runs, which is why off-screen runs never show the problem. Moving the base time some other way would still tie it to the session's start. The fix is to schedule the script where the run begins.

So I keep the parsed script on the session as a member, _script. start still loads it and fails early if it is unusable. run() then schedules it against clock().now() and RunLoop::main().events() and clears it, so a second run() does not queue it twice. The header comments for run() and the file description need to change to match. A test should pin down that on a clock that moves forward between start and run, the first scripted event arrives after run(), at its scripted offset. A virtual-clock run should produce the same event timing as before.